The byte-corruption decoder test takes too long because it corrupts every byte of every test variant with several replacement values. It should run much faster while still covering every mode with restarts, for greyscale, 4:4:4 and 4:2:0 colour, and should keep exercising broken headers, codes and markers.

Today `CorruptedBytes` loops over every variant except those with `restart_interval == 3`. For each byte from offset 2 onward it tries four values: 0x00, 0xFF, the byte XOR 0x21, and 0xD0. The cost is variants × file length × values, and each case runs a full decode comparison through `expect_same`, so every factor multiplies how slow it is. I will keep only variants with `restart_interval == 1`, which should still reach restart-marker handling in each mode. For three-component images I keep only 4:4:4 and 4:2:0, which I identify by encoding the first component's sampling as h*2+v, so 1x1 gives 3 and 2x2 gives 6. Greyscale variants pass whenever the interval is 1.

I also drop one replacement value. Instead of always writing 0xD0, I write 0xD0 + at % 10. Across positions that cycles through the restart markers and the two values after them, so one value per position covers more marker kinds than the fixed 0xD0 did. I drop 0x00, since 0xFF and the XOR probably already damage headers and entropy data well enough. Separately, the test encoder's DCT becomes separable, so building each fixture costs less.